When the gallery draws the program's windows it fakes a first start in a throwaway settings folder, but that folder is tied to the drawing function and can disappear while the environment still points at it. The windows' settings should live in a folder the gallery controls, and be cleared once the windows are drawn.

Today RenderWindows makes a QTemporaryDir on its own stack and points XDG_CONFIG_HOME at it, so the main window reads a fresh configuration rather than the user's. The trouble is lifetime. The directory is deleted when RenderWindows returns, yet the environment variable still names that path for the rest of the run. Anything that reads or writes settings after that probably recreates the folder where nothing cleans it up, or reads from a folder that no longer exists. Where that folder lives and how long it lasts are decided deep inside the drawing code, not by the caller.

I would rather have main own the folder. It passes a path, the .config folder inside the output directory, into RenderWindows, which only sets XDG_CONFIG_HOME to it and then calls ApplyProgramLook. Once the windows are drawn, and before the shots are saved, main removes that folder recursively. The header declaration and its comment also need to change to take the path. The QTemporaryDir include then has no use here. A check should confirm that the output directory holds only the PNG shots after a run, and that the user's real settings are never touched.